When rows pasted from the clipboard into a model window's channel grid do not fit, the problems dialog talks as though a CSV file were being imported. It uses the CSV caption and wording. It also never says how many pasted rows would have fallen after channel 16. Users need the dialog to describe a paste as a paste, and to report the rows that would land past the end.

Right now CsvProblemsDialog always takes the CsvProblemsCaption title and the CsvProblemsLabel text, filled with import.rowsTaken and import.problems.size(). The new row operations (copy, cut, paste and so on) need the same table of problem rows for a clipboard paste. A paste has its own wording, and it has one more fact to report: rows beyond channel 16. I could write a second dialog, but the table, the apply and cancel buttons and the problem list are all the same. So I'll give the constructor a Purpose (Import or Paste) and a rowsPastEnd count. Both get defaults, Purpose::Import and 0, so the existing CSV import callers keep their current behaviour unchanged.

For Paste, the title and label switch to PasteProblemsCaption and PasteProblemsLabel, with the same two arguments. When rowsPastEnd is above zero, I append a space and the PasteProblemsPastEnd sentence with that count. I gate the extra sentence on the count, not on the purpose, so it is only added when there is a number to report. Those three captions need entries in the Caption enum, plus Chinese and English texts wherever the caption texts are defined. Tests should pin down three things: the import title and label are unchanged by default; a paste shows the paste caption; and the past-end sentence appears only when rowsPastEnd is positive.